The month-end closing now has to do its work under the same lock and in one transaction, just as the day-end does. This keeps a workstation closing the day and another closing the month from interleaving on the shared DAYEND record. Today that guarded-transaction behaviour is private to the day-end code, so the month-end has no way to use it. The month-end should run its body the same way: committed on success, rolled back on failure, and refused with the same message when another workstation holds the closing lock.

The day-end file keeps a helper, Locked, inside its anonymous namespace. It takes the closing lock with db.Lock(kLock, 3). If the lock is held it fails with "La fin de journée est verrouillée par un autre poste". Otherwise it runs the body in one transaction and releases the lock with db.Unlock(kLock, 3). CloseDay, MarkPrinted and UpdateLastDay all go through it. The new month-end collection needs the same protection, because it reads and writes the same DAYEND row, which includes DEND_MENDDATE. A second copy of the helper with its own lock or its own transaction handling would let the two closings drift apart. Worse, using a different lock would let the two run at the same time.

So I am moving the helper out of the anonymous namespace, keeping its body as it is, and renaming it UnderClosingLock so the name says which lock is meant. The header gets the declaration and a comment stating that the lock is shared by day-end and month-end, along with the commit and rollback contract. The three day-end callers just switch to the new name. kLock and Fail stay internal, because only the function needs to be public. The closing namespace brace now sits before the function instead of after it.

A caller that already holds the lock needs a look: nesting is probably not supported, so the month-end code must not call CloseDay from inside its own body. Tests should check three things. First, a body that returns false leaves DAYEND unchanged. Second, a body that returns true commits. Third, a second workstation holding the lock gets false with the error set during both a day-end and a month-end.